The HTML engine interface gives no way to abandon a load that is under way, the way a browser's Stop button does. Callers have to wait for slow or stuck pages to finish. A stop action is wanted. After it, the ready state goes back to Complete, showing whatever the page has by then. When nothing is loading, it does nothing. Engines that cannot stop a load simply ignore it.

The abstract engine interface needs a stop() that does nothing by default, so engines that cannot stop a load ignore it. The WebEngine engine overrides it. A load can be in one of several phases. It may be requested but not yet started by Chromium, with m_requested and the m_requestExpiry timer set. It may be held by the gate (m_held). It may already be running in Chromium. For the first two, I clear those flags and timers myself and call updateState(). For a load Chromium is running, I trigger QWebEnginePage::Stop, and the load ends when Chromium reports it stopped. I return early when there is no page or busy() is false.

There is a trap in takeOutcome. Today, any load that finishes without content starts m_downloadGrace, because it might have turned into a download. A stopped load looks exactly like that. So I set a flag in stop() and consume it in takeOutcome with std::exchange, which skips the download wait for that one outcome. expectNavigation resets the flag, so a stop that Chromium never reports cannot leak into the next navigation. Tests should check that stopping while held or still requested returns Complete at once. They should also check that a running load stopped mid-way reports no download afterwards, and that stop() while idle changes nothing.